Registering and drawing Vesk mesh nodes does more work per material than it needs to. For every material or buffer it looks up the video driver again, decides transparency through a callback, and finds the driver extension again before setting the material. Nodes with many buffers pay this every frame. The wanted outcome is a cheaper registration and render path that still puts each buffer in the same solid or transparent pass as today.

Right now `isVeskTransparentMaterial` takes the scene manager and fetches the driver on every call. `registerForMaterialPasses` loops over materials through a `std::function`, sets `solid` or `transparent`, and stops once both are set. A null material counts as solid. In `CVeskMeshSceneNode::render`, each buffer goes through `isTransparentMaterial`, which goes back to the scene manager. `drawBuffer` then calls `setVeskMaterial`, which probably finds the driver extension again. The driver and extension are already known at the top of `render`, so these repeated lookups are the overhead.

I'll add an overload of `isVeskTransparentMaterial` that takes the driver, and keep the scene-manager version as a thin wrapper. I'll add a small helper that returns a node's driver. The callback loop becomes a function that only registers from precomputed `solid` and `transparent` flags, so each caller computes them in its own loop and keeps its early exit. I prefer this to keeping the `std::function` and just caching the driver, because the callback is itself indirection. The cost is that every caller of the old function needs a look and must keep the rule that a null material counts as solid. A null scene manager still gives no driver, so nothing is transparent. `drawBuffer` gets a variant that takes the driver and extension and falls back to `driver->setMaterial` when there is no extension. Tests should check that mixed materials register in both passes, all-solid ones only in solid, and null materials count as solid. They should also check that render draws each buffer once, in the right pass, with and without an extension.